Choosing a certificate through the UI port today shows no window title or explanatory text. The console just prints a fixed "[Certificados]" header. The chooser should show the title "Certificado(s) Digital(is) disponível(is)" and the instruction "Selecione o Certificado Digital para uso no aplicativo", so users know what they are choosing and why.

Right now `IUiPort::EscolherCertificado` takes only the certificate list and the current serial. `TCertificadosConf::SelecionarCertificado` has no way to say what the window should be called or what it should tell the user. `TUiConsole` therefore hardcodes "[Certificados]". I want the caller to own the wording, so I'm adding `titulo` and `texto` parameters ahead of the list, mirroring how the other port methods take their messages. Hardcoding the strings in each implementation would duplicate them, and every other port would still lack the text. The console prints "[titulo]" and then the text via `Texto`. It still lists each certificate and returns `atual`, since the console has no way to take a choice.

Every implementer must change along with the interface: `TSilentUiPort`, `TUiConsole`, and the test double `UiEscolhe`. Other implementations probably exist and still need a look. In this test, the double records the title and text it receives. The test pins down that `SelecionarCertificado` passes exactly those two Portuguese strings, and it still checks the chosen serial and the cancel fallback.